When a quote grid is filtered, nothing in the column header shows which column the filter is on. The filter bar gives the expression, but a user scanning the headers cannot tell the filtered column from the others. The filtered column's header should mark the filter as in use, drawn in a distinct blue. Every other filterable column should still only offer filtering.

Today the test for the filter footer and bar applies a "contains" filter on the project-name column. It checks that the footer sums only the visible rows and that the filter bar shows the expression, but the headers are never looked at. I want each filterable header to report one of two states, in use or offered, and the painter to draw the in-use glyph in its own colour. Exposing that colour as a constant on BandedGridPainter, kFilterInUseRgb, lets a test find the glyph in pixels. I would also put a headerButton query on the hooks, returning a HeaderButton value, so the state can be checked directly without depending on rendering. The hooks probably need to learn from the filter model which columns have an active condition.

I want the test to pin down both layers. Through the hooks, the project column should report InUse and the sell column Offered. In pixels, I grab the viewport, scan only rows above headerHeight, and attribute each exact-match blue pixel via hitTest to a ColumnHeader and column. More than 4 such pixels should fall in the project header and none in the sell header. Matching the exact RGB keeps antialiased edges out of the count, which is why the threshold stays low.